Several CLI test files each carry their own copy of the same helper that runs the command-line tool, captures its output and exit code, and checks printed lines. The copies can drift apart. The tests should share one way of running the CLI, so a fix made once applies to all of them.

Right now this test file declares its own TRun struct with Code and Output. Its Cli helper builds a command from QUILLON_CLI_PATH plus the arguments, adds "2>&1", and reads the pipe in 4096-byte chunks from popen. It then derives the exit code from pclose with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The import and export CLI tests repeat this body almost word for word, and they also each have a Says helper. I'm moving the runner into a shared support/CliRun.h header so every CLI test file includes it. RunCommand takes the full command string and returns TRun.

I keep each file's own wrapper (Cli, Import) because each builds the command differently. This one merges stderr into stdout. Export sets QUILLON_HOME and sends stderr to /dev/null. So the redirection stays with the caller and is not folded into the shared runner. The shared code has to keep the same result: Output is the full captured stream, and Code is -1 unless the process exited normally. Once the local code is gone, <array> and <cstdio> are no longer needed here. The existing assertions should pass unchanged, and that shows the behaviour stayed the same.